Table-driven tests in this file each run as a single test in which every row runs inside one body through a helper call. A row's failure is reported under the whole test, and there is no way to pick out or rerun one row by name. Options such as running every row in a fresh device root have to be remembered and passed by hand. Each table should instead declare its rows and options, with every row becoming a test of its own. The Power tests here should move to that form without changing what any row checks.

Today each test in this file is a plain TEST whose body calls run_table with a list of Row values and, sometimes, a second options argument. Examples are setuid = true for SetUserIdInstallRunsTheToolAsRootAfterTheDelay, and setuid plus root_per_row for the hang-up test. The harness then loops over the rows inside that one test. The result is one test per table. Any failing row shows up under the table's name, and a row cannot be filtered or rerun alone. The shared-versus-fresh root choice is also an opt-in that is easy to forget.

The shared harness is moving to a TABLE form: a declaration that returns a single value carrying .rows and the options (.setuid, .each, .prepare, .needs) beside them. The harness can then register each row as its own test. For this file the conversion is mostly mechanical. Each TEST becomes TABLE, the run_table( call becomes return {.rows = {...}}, and options that sat in the second argument move into the same aggregate after the rows. Local checks such as returns, as_root_after_the_delay and after_the_delay stay as they are, defined before the return, so the rows still capture them.

The one option I drop is root_per_row on TheWaitSurvivesAHangUpOnlyWhenTheCallerIgnoresIt. The other converted tables, such as the supervisor and fault tables, drop it too, so the new form probably gives every row a fresh root by default, and the flag no longer exists. I still need to check this in the harness. The hang-up rows send kill -HUP -1 and leave a reboot record behind, so rows sharing a root would interfere with each other. The other Power tables never asked for per-row roots. Under the new default they presumably get them anyway. That should be harmless, since their checks read only their own run's record, but it may cost some time.

Another option would be to keep run_table and only add per-row reporting inside it. That would still leave one test per table, which is the core complaint, and it would keep the easy-to-forget root option. A declarative return value also lets the harness do the gating itself. The Doom tables show this: a needs field takes the place of the hand-written skip macro.

Row names matter once rows become tests. The Doom rows gain labels, and the Fault step helper gains a label argument to tell apart two calls of one kind. Names therefore probably come from the label when there is one, and otherwise from something like the args. In this file, the rows without labels all have distinct args (reboot 3601, reboot -1, reboot +5, " 5", "0005" and so on). The rows that have labels keep them. The two hang-up rows have no args and rely on their labels, which already differ. I should still confirm that the harness turns args containing spaces, signs or leading zeros into valid, distinct test names. A table that needs two sets of options has to split into two tables, as Doom does. No Power table needs that.

For verification, the count of tests registered for this file should equal the number of rows rather than the number of tables. Each row should keep its old expectations: exit status 1 with DELAY_OUT_OF_RANGE or the usage text, fast return under 4000 ms, the root identities after a 1000–4000 ms delay, and the hang-up behaviour. A single row such as "tool not executable" should be selectable by filter and should pass on its own.